Refreshing the Codex quota walks and stats the whole sessions tree every time, even when nothing has changed. As the tree of dated folders and rollout files grows, each refresh costs more for no benefit. I want the reader to follow the tree through filesystem notifications, so that a refresh with no changes looks nothing up. Its results must stay exactly what a fresh read of the folder would give after any change. That includes files moved or renamed in and out, folders deleted and made again, links, the sessions folder being replaced, and the notification system overflowing or running out of watches.

Today the cached reader lists the sessions folder on each refresh and probably stats every entry, comparing against what it saw before. The existing test checks that this cached path agrees with a fresh CodexLogFiles::list and a fresh CodexQuotaReader. That keeps results correct, but it means a folder listing and a lookup per file on every refresh. The cost grows with history, not with activity.

The cause is that nothing tells the reader which parts of the tree changed, so it has to re-examine all of it. One option the current code suggests is to compare folder modification times and skip unchanged folders. That does not catch appends to existing files, which is the most common change here, because the folder's time does not move. Watching each folder with inotify does catch those. Creates, deletes, renames and writes inside a watched folder arrive as events, so only the named entries need a fresh stat, and a quiet refresh touches nothing. I plan to give CodexLogFiles::Lister a Watch::On mode that keeps a watch per folder and applies events to its cached entries. It should expose Counters (fullWalks, folderListings, entryLookups, watches) through walkCounters() so the "no work when unchanged" claim can be checked rather than assumed.

The edge cases decide whether this is correct. A folder moved in from outside carries existing files and subfolders that produced no events of their own, so it has to be listed and watched in full. A folder moved within the tree must keep working under its new path. A folder moved out must stop counting, and later writes to it must be ignored. A folder deleted and recreated needs a new watch. A file replaced by rename changes inode, so it needs a new stat. Some entries can change with no event in their folder at all. A symlink's target can grow or vanish elsewhere, and a hard-linked file can be written through its other name. Those entries have to be looked up on every refresh for as long as they exist. Once they are gone, a quiet refresh should again cost nothing.

Failure modes need a safe fallback. An event queue overflow means events were lost, so the next refresh must do exactly one full walk and then go back to being quiet. If the watch limit is too small for the tree, the lister should drop its watches and behave like the unwatched reader, staying correct. When watches become available again, it should resume watching. Replacing or removing the sessions folder itself must be noticed too. To test these without exhausting real kernel limits, I need simulateOverflow() and setWatchLimit() on both the reader and the lister.

Ordering by record timestamp and by file date must stay the same. An untimestamped record in a file dated older should not win until the file is touched newer. So a change to the modification time alone has to be picked up, and setModified in the test exercises that.

The test should drive one watched lister and one cached reader through all of these steps. After each step it should compare the path, stat result, size, inode, mode, modification and change times and link count of every entry against a fresh listing, and the quota against a fresh reader, while checking the expected percent. At the quiet points it should assert no new full walks, listings or lookups, and a non-zero watch count. It should collect mismatches and report them all at the end.